The end-to-end harness can only launch the wutally program under test. The same build also produces a report tool, and it needs to be exercised end to end as well, including under an emulator runner and for Windows builds. Where a POSIX build of the report is available, its JSON output should serve as a reference that the report under test must match, so that cross-platform builds can be checked against it.

Today the harness header describes the program under test through `ProgramUnderTest`, which carries the runner words, the full command and the holder helper. `StartedRun` takes arguments and builds its command internally by appending them to `program_under_test().command`, so every background run is necessarily the program. To run anything else, such as the report, the constructor has to accept a complete word list instead. I am moving the prefixing into a free function, `program_command`, and having `StartedRun` take `words` by value so it can move them into `exec_in`. `run_program`, `run_programs_at_once` and the concurrency test that constructs `StartedRun` directly all switch to `program_command(...)`. Each of these currently passes its own arguments, so their behaviour stays the same.

I am adding `report` and `reference_report` paths to `ProgramUnderTest`, along with `run_report`. The runner goes in front of the report under test but not in front of the reference, because the reference is a native POSIX binary and an emulator would be wrong for it. `main` needs `--report` and `--reference-report` options, and its usage comment has to be updated. When no reference is given, `reference_report` stays empty, and tests that compare JSON should probably skip in that case. A test should check that the JSON from the report under test matches the reference's JSON for the same logs.